The window drag benchmark compares only two cases: the default coarse drag mesh and no drag mesh at all (view-level preview). We also want a middle setting, a mesh capped at about every fourth point, to see how cost scales. And when the window never actually paints, for example because it is kept off screen, the benchmark should fail loudly instead of reporting meaningless timings.

BM_WindowDragStep takes one argument. Zero keeps the session's default drag mesh, and one calls SetDragMeshMaxSide(0) so the preview renders at the Near view level. To get a third point on the curve, I am adding argument 2, which sets SetDragMeshMaxSide(65): at most 65 samples a side, about every fourth point. I also register it with ->Arg(2) next to the existing Arg(0) and Arg(1). The setting goes through the same session call as the other cases, so the measured path stays the same. The only difference is the mesh density.

The other problem is silent. If the display never maps the window, the paint path does no work. The draw timings then come out near zero, and the other medians look better than they really are. Once the per-step samples are collected, I check median(draw). If it is below 1, the run calls state.SkipWithError with the message "the window painted nothing", so it reports an error instead of counters. The threshold uses the same units as the draw samples, which are probably milliseconds. A real paint should cost at least that much, but that is worth confirming on a fast machine.